The board document class exposes its internals directly: script type, protocol pointer, delay options, crypto, the run controller, the trace log, message notification and sending all sit on the document's own interface. Any collaborator, such as the answer decoder or the document's sink, can reach in and change them. The document's state should move behind a private implementation, so that the public class keeps a small surface. Internal collaborators and tests should reach that state through one explicit private channel. The goal is to make dependencies visible and to stop accidental coupling to the document's fields, with no change in how answers are decoded or traced.

Today the answer decoder works straight on `CTVRBoardDoc`. `Decode` reads `doc.m_pProtocol` and checks `doc.m_eScriptType`. For raw data it clears `doc.m_DelayOptions.m_bFreeReception`, and it asks `doc.GetRegisterDialog()` for a hook that may be waiting for the answer. `RunCommonEnd` calls `doc.NotifyMessage` to trace the received bytes. It then decides whether the statement is done: the header byte must match the run controller's expected opcode, or the answer is empty, or the script is raw data. All of these are fields or helpers that live on the public document.

The need is encapsulation. The document's constructor is being split. Its state (the dummy window, sink, line store, interpreter, trace log, run controller and script path) moves into a private object that the document owns through a `d` pointer. Once that happens, these members no longer exist on `CTVRBoardDoc`, so every internal user has to go through the private side. I'll reach it with a static accessor, `CTVRBoardDocPrivate::Of(doc)`, from the private header. Internal code keeps its plain reference to the document, and nothing has to thread a second object through the decoder's signatures.

There is another route I could take: add public getters on the document for each thing the decoder needs. That would just rebuild the wide public surface this work is meant to shrink. Passing the private object into `Decode` instead would change the decoder's entry point and its callers for no gain. `doc.UpdateAllViews` stays on the public document, because it is genuine document behaviour, and so do the `CTVRAnswerSteps` calls that take the document.

The decoder's logic must not move at all. The traced condition, the loopback beep, the done test with its three alternatives, and the way the register hook is only called when it is waiting all stay as they are. Each `Of(doc)` call should return the same object, so it is fine to call it repeatedly. The raw-data check and the clearing of free reception must still hit the same options instance that the sink's `GetDelayOptions` returns. The sink itself and the other document users get the same treatment, and tests that poke at the document's fields have to switch to the private accessor as well.

The tests should pin down that decoding behaves exactly as before. For each layout, they should check the decoded text record, the received bytes that are traced, and whether the end of the statement gets posted, against the expected opcode and script type. Raw-data scripts should still count as done. A header byte that doesn't match should still leave the statement not done. The tests should also confirm that the bytes are still traced through the private notification path.